The printed report card is only lines of text laid out in print zones, in the printer's default font. A parent should get a proper document instead. It needs a heading, the summary, and the trend chart drawn sharply on paper and in PDF, followed by each topic's bars and its table of papers.

The trend chart exists only as a screen image today. TrendChart makes a QImage of a given size, fills it white, and paints the grid, the drop lines, the blue trend line and the dots in fixed pixel widths. To print it, I could paste that bitmap onto the page, but it would be blurry at printer resolution and in a PDF. I'd rather move the drawing into a function that takes any QPainter, a target QRectF and a scale factor for pen widths and dot radius. It saves and restores the painter, fills the area white and translates to its top-left corner. TrendChart then just becomes a wrapper over a fresh image with scale 1.

Points come from TrendPoints using area.size(), so the geometry is unchanged. The new header needs QRectF and a forward-declared QPainter. A test should check that TrendChart's image still looks the same: a white background, grid lines, and one dot for a single paper. Drawing at an offset should also leave the painter's state restored.